The control channel logs the same "does not speak the control protocol" refusal for two different cases: a foreign peer, and a protocol peer whose request header is cut short or announces a length over the limit. Each refusal should state its real cause, so the log can tell them apart.

Right now Serve reads the first bytes into head. It then reads the rest of the header with ReadExact and passes the joined bytes to control_frame::ParseHeader with kRequestTag. A nullopt can mean three things: the tag is wrong, the header read fails, or the length is rejected. All three end in one Refuse that blames the peer for not speaking the protocol. A plain text line and a reply sent as a request really are foreign. A request with MXRQ and a huge length, or with a header cut short, is not. I will test head against kRequestTag before reading further and refuse foreign peers right there, which also avoids waiting for header bytes that will never come. Any nullopt after that then means a short read or a length ParseHeader rejects, so that Refuse becomes "cut short or above the size limit".

The body read and the field checks keep their own refusals. The test should give each malformed input its expected reason. It should count how often each reason appears in the log and require that count to equal the number of cases that carry it. That way a merged message cannot hide behind a single match.